Downloading with vraxctl saves only the per-day folder of entry CSVs. Nothing records how the sensor's clock compared with the host's while the data came off. A clock reading should be logged before each entry downloads and saved in the output folder, so timestamps can be checked for drift afterwards.

Today `download --demo VRAX610-001 --all --out out` leaves only `dayFolder` in `out`, holding the three entry CSVs. The session can already probe the sensor clock against the host clock, and the drift benchmark is now run both over a 20/10 ms link and a 0/0 link. None of those readings reach the user's files, though. I want the download to take a reading before each entry and append it to a tab-separated `clock-log.tsv` in the output root. It sits beside the day folder, not inside it, because the readings belong to the whole session and not to one day. That also keeps `day()` listing exactly `kEntry1`, `kEntry2`, `kEntry3`.

The test should pin three things: the exact listing of `out` (the log plus `dayFolder`), a line count of 4 for the log, and the CSV content as before. With three entries, the four lines are probably a header plus one reading per entry. I still need to check how the log behaves when the output folder already has one from an earlier run, since this test also covers existing files.